Today `preview --columns` builds the whole per-revolution listing as one string in memory and prints it only at the end. A large `--count` therefore uses memory in proportion to the count and shows nothing until it finishes. The listing should instead come out one revolution at a time, so memory stays flat whatever the count. A long run on a terminal should show its progress. A write failure on standard output should be reported. The text produced must stay byte-for-byte what it is now, including the rounding of half tenths of a microsecond.

Right now `scheduleText` walks revolutions `first` through `first + count - 1`. For each one it appends "k:" and then " start+lit:column" for every shown column, with times formatted via `QString::number(..., 'f', 1)`, then a newline. The full `QString` comes back to the caller for printing. With a huge count that string grows without bound, and the user sees nothing until the end.

I'll replace it with a function that builds one `QByteArray` line per revolution, writes it straight to stdout with `fwrite`, and returns an `Outcome`. Writing as I go also means a failed write has to be caught right there. A later flush could not tell me why, so I clear errno before each `fwrite` and report `qt_error_string(errno)`, falling back to EIO if errno is still zero. A `ProgressBar` tied to `platform::standardOutputIsTerminal()` and a one-second quiet threshold gives feedback on long runs without cluttering piped output. The number formatting moves from `QString::number` to `QByteArray::number`. That is the part that could silently change output, especially on values like 781.25 that sit exactly on a half tenth, so it needs a guard.

For the test, I'll run `preview --text Hi --columns --count 5` over several configurations: variant 0 and variant 22 at 3000 rpm from revolution 7, and a generic board with 64 columns and step 3. For each I compare a SHA-256 of stdout against a digest of the text the current code prints, and check that the exit code is 0. Hashes keep the test short while still pinning every byte. They must come from the existing implementation before I switch it over. Elsewhere, `BoardModel` is gaining a `mostColumns` and the generic column count gets an upper bound in its help text, so the board-model tests need matching checks.